The configuration tests build their INI fixtures in a roundabout way. The standard parameter block comes back as a list of section/line pairs, so every test that just wants the file text has to convert it first, and tests that append extra sections end up mixing two representations: pairs for the base and raw strings for everything added. This makes the fixtures harder to read and to edit. I want the standard parameter block to be usable directly as INI text, so every fixture is written one way: plain text that can be concatenated and edited in place.

Right now every test in this file that needs the standard item block calls `Parameter(n)` and then wraps it in `IniAus(...)` to get INI text. The result is used as a string right away: it is concatenated with extra sections such as "[Grafik]\r\nPuffer=60\r\n", given to `Ini`, written with `test::DateiSchreiben`, or edited with `insert` and `replace`. The pair form is never used here. The conversion step is just noise, and the `using test::IniAus;` declaration exists only to support it.

This is part of a broader change to the shared test helpers. I plan to make `Parameter` return the INI text itself. Then the fixtures in this file become plain string expressions, and the wrapper and its using-declaration can go. In the sibling test file the same change probably lets me drop the `Zeilen` alias and the tests that built pair vectors by hand. Tests that pushed extra pairs can append text instead, and tests that rewrote the "Item2=P2" entry can use `find`/`replace` on the string. The other option would be to keep both forms and let each test choose. That would keep the split I want to get rid of, so I am not doing it. I still need to check the helper header to see whether `IniAus` and the `Ini` overload that takes pairs have any other callers before I remove them.

The edits to the text are the part that can break quietly. `TheFirstLoadChecksTheStoredSpan` inserts "Intervall=1\r\nEinheit=1\r\n" at offset 7. That only works if the text still starts with the seven characters "[DDE]\r\n", so the section header must come first and use the same CRLF line endings the old conversion produced. In the same way, `ALaterLoadTakesChangesButKeepsTheBufferLength` replaces exactly 8 characters at the position of "Item2=P2". That needs the item line written exactly as "Item2=P2", with no spaces around the equals sign. If the new `Parameter` changed header order, spacing or line endings, these tests would either fail or, worse, still pass while editing the wrong spot. So the text has to match what `IniAus(Parameter(n))` produced, byte for byte.

Nothing else in the tests changes. The added sections, the expected messages ("Bitte installieren Sie einen Drucker !") and the buffer-size checks such as `ZeitPuffer.size()` being 60 all stay as they are. Only the source of the base text changes. One long concatenation in the later-load test gets reformatted to fit the line length, but it builds the same string.

The existing tests should act as the check here. If every test in this file and its sibling passes without touching any expectation, that shows the new text matches the old output. The offset-7 insert and the "Item2=P2" replacement are the sharpest checks, since they depend on exact layout. It might also help to have a small test that asserts `Parameter(1)` starts with "[DDE]\r\n" and contains "Item1=P1", probably placed next to the helper, so a future change to its format fails with a clear message instead of confusing downstream failures.